When a quit signal arrives while a song is still loading, the player has to wait for the load to finish before it quits. The quit should interrupt the load and end the player just as an ordinary quit does. It should not count as a failed load, so no "cannot load" report appears and the later songs are not loaded. This needs test coverage.

Right now the first quit signal only sets a pending flag. The main loop takes that flag once the current load returns, so a slow load holds up the quit. A second signal exits at once, with the terminal restored. I want the first signal to also request cancellation through base/cancel.h, so the load gives up early. Then, when the main loop takes the quit, I clear that request, so a later load does not stop for a quit that has already been handled. The load reports failure with an error text, so the main loop probably still needs a look. It has to tell a cancelled load apart from a real failure and log "Load interrupted by a quit" instead of "Failed to load song".

To test this, the scripted engine needs a song that simulates a quit arriving mid-load. I add a quitDuringLoad flag to ScriptedSong. When it is set, Load calls RequestCancel, sets the error to "byte 0: interrupted" and returns false. The test then checks that the exit status is 0, that "c" is never loaded, and that there is no "cannot load" report. It also checks that the interrupted-load line comes right after "Loading song 2/3 \"b\"" and that "Exiting" is the last log line. The test must call ClearCancelRequest afterwards so the request does not leak into other tests.